The helper that turns a track file's bytes (the engine's storage form at 8, 16 or float bits) into floats of full scale 1 is private to one test file. Other tests need the same conversion, and it should be shared rather than copied.

Today `StorageFloats` sits next to `FirstFrameEnd` and `Difference` in this test file. For 8 bits it maps each unsigned byte to `(v - 128) / 128`. For 16 bits it reads little-endian signed pairs over 32768 and drops a trailing odd byte. Otherwise it copies whole 4-byte floats and ignores any remainder. Nothing here is specific to this file's reference comparisons. It belongs with `ReadBytes` and `RiffChunk` in the shared test kit, so it moves there unchanged, with a header declaration noting the full scale of 1.

Keeping the body byte-for-byte the same matters: 8-bit offset, 16-bit scaling and float truncation must not shift, or this file's comparisons against the reference would start to differ. After the move, this file must still see the declaration. I need to check that it includes the kit header and that the call sites resolve to the shared function, with no leftover local copy causing an ambiguity. No new test is needed for the move itself. The existing comparisons here should pass exactly as before.